TIFF files are not supported by the image decode and encode entry points. A TIFF input that is recognised by sniffing still fails to decode, and asking to encode in the TIFF format fails too. TIFF should work like BMP, PNG, GIF and JPEG, so that callers can read and write it without special-casing it.

DECODERS and ENCODERS are tables indexed by format. The fifth slot of each is nullptr, and the comment says null marks a format that is not built yet. decode sniffs the format. encode checks that format is between 0 and FORMAT_COUNT. Both then test the table entry for null before calling it, so the TIFF slot just returns false. Now that the TIFF codec functions are declared beside the others in the header, I can fill both slots with decode_tiff and encode_tiff. Every slot then holds a real function, so the null guards in decode and encode serve no purpose. I'll drop them and rewrite the comment to say only that the tables are indexed by format.

The bounds checks stay: format >= 0 in decode, and the full range check in encode. decode still relies on sniff returning either a negative value or a valid index. I should confirm that sniff can report TIFF at that index and that the slot order matches the format enum. Without the null checks, any future format added as an empty slot would be called and crash, so new formats have to arrive with their codecs. Tests should cover a TIFF round trip through encode and decode, a sniffed TIFF buffer decoding correctly, and an out-of-range format to encode still returning false.